Today, creating the working folders also creates the working database file whenever it is missing, so a layout helper writes into a database it never checked. The Workbench should be the only place that makes and opens the database, through a folder it has checked. Creating the working folders should only make the folders, and the layout test should reflect that.

Right now CreateWorkingFolders makes base_folder, working_folder and unzip_folder, and it also creates the database file when none exists. The layout test pins that down: it asserts the database file exists after the call, then creates a table in it with store::ExecSql and checks through store::TableExists that a second call keeps the table. The Workbench is taking over making the database through its checked folder, via Database(), ExistingDatabase() and ForgetDatabase(). Once that happens, CreateWorkingFolders has no business touching database_file, so this test has to change with it.

I'll rename the test to say it only makes the folders. It will assert that database_file does not exist after the call, with a note that the Workbench makes it. The check that nothing is clobbered still matters, and I can keep it without the store dependency. I'll write a small file into working_folder with WriteFileAtomic, call CreateWorkingFolders again, and read the file back. That lets the test drop the store/database.h include. lib_folder staying absent is still checked. The database creation itself belongs in Workbench tests, which probably need a look as well.